When the shown load is dropped, the cargo lines still carry the loaded and left counts of that load. This happens after a quantity edit, a deleted line or a change of loading space. A later save then writes counts for a load that no longer exists. Dropping the load should reset every line to nothing loaded, with its whole quantity left.

Right now `dropShownLoad` only sets `LoadOK` to false and hides `ButtonOutput`. `ToTalLoaded` keeps its old value. Every row of `CargoList` keeps its Load and Left cells, and so does `StringCargoInputList`. So when the line editor saves a quantity above the loaded pieces, the line still shows the old loaded pieces, for example 8 loaded and 4 left, although the load is already invalid. Resetting inside `dropShownLoad` covers every path that drops the load at once. Patching each caller separately would miss some.

I'll zero `ToTalLoaded`. For each `CargoList` row I'll set Load to "0" and Left to that row's Qty. I'll mirror the same values into the input table's Loaded and Left columns. Input-table rows exist only up to its `rowCount`, so I skip indices beyond that rather than assume the two tables have the same length. The line-editor test should now expect "0" loaded and the whole quantity left for both a lower and a higher quantity. It should set `ToTalLoaded` to 8 first, so the reset is actually exercised. The header comment on `dropShownLoad` also needs to mention the reset.